The station's dialogs host cannot bring up the main property sheet ("Wireless Connection"). Command 2002, which should open the sheet on its Information tab, has nothing to open, and the Advanced button in the available-networks window does nothing. Both should open the sheet, and only one sheet may be open at a time. A second request while a sheet is open should switch the open sheet's tab and bring it forward. When the sheet is reached from the available-networks window, that window should step aside, and the survey should count as suspended while the sheet is up. The sheet should also take part in relabelling and in closing by title, like the other windows.

Today the dialogs host owns one lazily created available-networks window and runs the association dialog modally. RunAssociation pushes an entry onto open_, the list of windows that Relabel and SendCommand work through, then calls exec and prunes afterwards. Each entry carries a relabel callback, and Relabel calls it without checking it. Nothing in the host knows about the property sheet. The available-networks widget has an advanced_ button but wires nothing to it.

The sheet is not one object. WirelessNetworksPage needs the services and a way to run the association dialog parented to the sheet's widget. ConfigurationReferences needs the config and the networks page's working copy. AuthPage needs the window, the process's auth profile list and those references. The PropertySheet model needs the networks page and a hooks object for the auth page. PropertySheetWidget needs the model, the networks page, the auth page and a way to run nested dialogs modally. I'll gather all of these into one struct, OpenSheet, whose members are declared in dependency order so they are built and destroyed correctly. The host holds it in a unique_ptr, sheet_, that lives exactly as long as one opening. The networks lambda captures `this` to reach `widget`, which is declared later. That is fine because the lambda only runs once the dialog is showing. AuthPageHooks gets a small adapter that forwards to AuthPage and saves through SaveAuthProfiles, so the sheet writes the profile store when it closes.

Both the sheet and nested dialogs need the same register-exec-prune sequence, so I'll factor RunAssociation's inline code into RunModal(dialog, relabel). The sheet widget receives RunModal as a callback, which means dialogs it opens join open_ and can be relabelled and found by title. Because a caller might pass an empty relabel function, Relabel now checks each callback before calling it. That check costs nothing and guards future callers.

OpenPropertySheet(first, fromAvailable) decides what a request does. If sheet_ already exists and the sheet is visible, the request only calls ShowTab, raise and activateWindow. If sheet_ exists but is not visible, because it is being built or is closing, the request returns and does nothing. When a new sheet comes from the available-networks window, the host calls that window's reject first, which hides it and clears the key the way Cancel does. It stays hidden after the sheet closes, since the user moved on. Then the sheet is built, Open is called, it runs modally, and sheet_ is reset when exec returns. ShowInformationPage is the command 2002 entry and opens the Information tab. PropertySheetOpen, Sheet() (null unless the sheet is visible) and SurveySuspended (open and fromAvailable) let the rest of the station ask about the sheet's state.

An alternative is to have the available-networks widget build the sheet itself. I'd rather not. The host already enforces "one window however often it is opened" and owns the modal bookkeeping, so the widget gets only SetAdvancedHandler and a click connection that does nothing while no handler is set.

Tests should pin down several things. Command 2002 opens the sheet on Information, with Sheet() pointing at it and the survey not suspended. A second 2002 while the sheet is open switches the tab back without opening another sheet. Closing by another window's title leaves the sheet up, and closing by "Wireless Connection" closes it. After close, PropertySheetOpen is false and Sheet() is null. Advanced hides the available window, opens the sheet on WirelessNetworks with the survey suspended, and the available window stays hidden after the sheet closes.